When the initialisation wizard sends a parameter INI file and the card refuses it or saving fails, the tool's parameter record has already been overwritten with the file's values. Later sends then carry a file the card never accepted. The record should change only once the card has taken and saved the file. A refused send must leave the previous values intact.

Right now RunInitialisation hands main_.m_Config.param straight to TransferINIToStandard, so the INI file is parsed into the live record before anything is sent. If SetSystemConfigureParamEx or SaveSystemConfigureParam then fails, the success branch is skipped, but the record already holds the file. That matters most for Change Transmitting Card, where the record holds the previous card's values and the next send packs whatever is in it. The .bin path already avoids this: it fills a local ConfigMemoryImage and assigns m_ConfigImage only when both sent and saved are 0. I'll do the same for the INI path. I'll copy m_Config.param into a local fileRecord, so fields the file doesn't carry keep the record's values, and parse and send that copy. I'll assign it back only in the success branch. Parsing into a blank struct would instead drop fields the file omits, so I start from a copy.

A parse failure (result below 1) already returns early, and with a local copy it no longer touches the record either. A test should start with distinct values such as SignWidth 999 and ScanType 5 and send an INI with other values. It should have the card refuse the parameters, then check the failure status text and that both fields are unchanged.